Several source files have lines that run past the project's line-length limit. Long string literals and long conditions are left on one line, and some short functions are squeezed onto one line. Bring the text-file writer and the related sources into one consistent layout so the formatter reports nothing. Behaviour must stay exactly the same.

In Textdatei_schreiben, two statements are not in the layout that the rest of the code follows. One is the early-return message about characters that Windows-1252 cannot represent. The other is the `geschrieben` condition that checks the write, the flush and the fsync. That condition is currently broken before `&&` at an arbitrary point. I am re-wrapping both in the style the formatter produces. The literal moves to its own line inside QStringLiteral. The condition goes on a single continuation line after the `=`.

The same pass touches the document texts, the dialog texts, the print error text and the tests, so the formatter should come back clean everywhere. Nothing semantic may change. The message string must stay byte-for-byte the same. That holds for the adjacent-literal splits in the tests too, where "gr\xF6\xDF" "eren" has to stay two tokens so the hex escape does not swallow the next letter. The evaluation order of write, flush, fsync and the EINVAL check also stays as it is. No new test is needed. The existing tests, which compare exact strings and file bytes, should pass unchanged.